When a program runs, every byte it writes makes the disassembly listing decode again from that address. A routine that fills or rewrites a buffer therefore pays for one partial regeneration per byte. It also makes long runs much slower than the code they execute. Separately, the line at PC can show something other than what will run, such as a line cut to data or bytes that memory no longer holds. I want runs to stay fast and the listing to match memory once a run ends. The current line must always show the instruction that actually executes at PC.

Right now every memory change goes straight into `RegenerateListing(address, 0, true)`. `PartialFrom` decodes forward until a fresh line lands on an old line's address with the same mnemonic. `SyncListingToPC` accepts the current line or the next one when it starts at PC. Otherwise it looks up `LineContaining(pc)`. It only splits when PC falls inside a line that is not the last one and the gap has room. It never checks that the line at PC still matches memory. Until now the engine executed the bytes it copied out of the listing line, so a stale line was a real hazard. The engine is moving to fetch from memory and to talk to the listing only through a code view. That lets the listing decide for itself when to do the decoding work.

The cost comes from decoding per byte. My plan is to let a run open a batch. While the batch is open, `MemoryChanged` only widens a dirty range, kept as `DirtyLo_` and `DirtyHi_`. When a write lands more than `DirtyGap` bytes from that range, the range is flushed first and a new one starts. That keeps one scattered write from stretching the range over a large stretch of memory. Closing the batch flushes the range. When no batch is open, or the listing is not allocated, a write still regenerates at once, so the single-step paths keep their current behaviour. I prefer one range per batch over a set of dirty addresses: a single `RegenerateListing` from `lo` covers it without any extra bookkeeping.

There is a catch in that single pass. Old lines inside the collected range may still have the old address and mnemonic, and the resync test would stop on them too early. So the flush sets `ResyncFloor_` to `hi + 1`, and `PartialFrom` refuses to resync below it. The floor has to be reset to 0 even if regeneration throws, so it is reset on both the catch path and the normal path. `Free` also has to clear the batch flag and the dirty range, and `BuildListing` the dirty range. A fresh build covers all of memory anyway.

`SyncListingToPC` is where a batch meets the run. An instruction is at most 3 bytes, so when `pc + 3 <= DirtyLo_` the lines up to PC are unaffected and I can skip the flush. Otherwise I flush before looking at lines. For a jump I keep a small table, `JumpTargets_`, indexed by `pc` modulo its size. A remembered index is trusted only if its line starts exactly at PC, which is a sound check because line addresses rise strictly. On a miss I use `LineContaining`. If PC lies inside a line and the gap has room, I split and regenerate; the last line is no longer exempt. After placing the line I check `HoldsMemory`: the length must equal `InstructionLength` and the bytes must equal memory. If it fails I regenerate partially, and if that is still not enough I regenerate fully.

Other pieces follow from this. `DisassembleAt` now takes `Machine_.Image()`, since the disassembler lives in its own module and `TListingLine` becomes an alias of `TDecodedLine`. The debugger passes `&Listing` to the journal and the engine. Whatever code opens and closes the batch around a run still needs a look, so that it always calls `EndBatch`.

Tests should pin down several things. A run that rewrites a buffer ends with the same listing as applying the same writes one at a time. A write to the bytes at or just ahead of PC is decoded before that step executes. Writes far apart are flushed as separate ranges. A jump into the middle of a line, including the last line, splits it. A line cut to data at PC is decoded again. A stale remembered jump index is never used. `ResyncFloor_` returns to 0 after a regeneration that throws.